The stepper simulator keeps its own list of command numbers (status, fault, name, speeds, currents, the WiFi pair and the rest), apart from the table the controller-side program uses to talk to the device. The two lists can drift apart without anyone noticing, and the simulator would then answer a different command than the program sends. I want the simulator and the program to rely on one shared set of command numbers, so the two ends of the line always agree.

Right now the simulator header has a namespace, stepper_command, full of inline constexpr uint8_t values from kStatus 0x10 up to kWifiSend 0xE1. The program side already has its own command table under device::stepper, and the device code refers to it as command::kSuppression, command::kCurrents and so on. So every number is written in two places, and nothing ties them together. The simulator's source uses stepper_command through the short alias sc. The simplest fix that keeps those call sites unchanged is to include the program's stepper commands header and make stepper_command a namespace alias for device::stepper::command. I prefer this to copying the values or rewriting every sc:: use. The alias keeps the old spelling and removes the second copy.

The alias only works if the program's namespace has every name the simulator uses, kRestart, kResetStamp, kWifiReceive and kWifiSend included. The build will catch any that are missing. The simulator source also has its own restart and reset codes (kRestartCode, kResetTotalCode, kResetUserCode, kResetCycleTimeCode). Those should come from device::stepper through using-declarations in the same spirit. The include path has to reach the device headers from the simulator target. A test should drive each command through the simulator using the program's constants and check that it answers, so that any later mismatch fails loudly.